The multi-port upload tests only check that every good board holds the same plain image. Uploads that give each board its own serial number are untested. Board images carrying a stamped serial number need a single shared way to be computed, instead of one test keeping its private copy.

Today Flash22 runs srec_cat over the file, filling everything up to 0x10000 with 0xFF, and returns that flash as-is. Another test keeps its own FlashWith, which repeats the same srec_cat call and then writes a number into four bytes at its field, most significant byte first. Now the ports test also needs per-board images with serials, with the numbers starting at 100 at offset 0x7000. A third copy would be wrong, so I'll fold the stamping into Flash22. It gets an optional offset, defaulting to -1 for no stamping, and a number. Existing calls with only the file keep their plain result, and FlashWith can be deleted in favour of Flash22(sFile, lField, n).

The loop guard checks lSerialAt >= 0, so the default writes nothing. Callers have to pass an offset whose four bytes fall inside the 64 KiB image. In the ports test, the boards finish in no fixed order, so which number lands on which board is a race. The test should match each good board's hash against a pool of expected images and remove each match, so every serial is used once. The faulted board should match none.